The test helpers that load a quelbin library (the MQTT Viewer and the sigrok helper) each repeat the same code to load it, check every function is present, unload it and read command names. That code should live in one place, so a fix there reaches both helpers.

Today Viewer copies the MQTT library into its QTemporaryDir, points its own QLibrary at the copy and loads it. It then calls resolve() and stops with qFatal if a function is missing. It unloads in its destructor and defines commandName, which fills a QUELBIN_NAME_SIZE buffer. SigrokLibrary holds the same code almost line for line. I move both helpers onto a shared LoadedQuelbin base. That base owns the library, loads it from a path, resolves the functions, unloads, gives the inherited commandName, and probably forbids copying. Viewer keeps only its copy step and then calls load(copy). Its own commandName, the deleted copy operations, the QLibrary member and the <array> include all go.

One case matters here. Members are destroyed before the base destructor runs, so m_folder, and the copy inside it, would be gone before the base could unload. For that reason ~Viewer still calls unload() itself, with a comment saying why. SigrokLibrary does not need this, because its library is not a copy in a temporary folder. The existing MQTT and sigrok tests should still load, connect and find commands by name through command(), which I still need to check against the inherited commandName.